A config value containing '#' in the middle of a word, such as "a#b", is cut off at the '#' and the rest of the line is lost. '#' should start a comment only where a word would begin, as in a shell. A line with a NUL byte should be rejected with an error instead of being accepted and quietly shortened.

Right now the inner loop of splitWords ends an unquoted word at a blank or at '#'. The next pass of the outer loop then sees '#' where a word would begin and breaks. So "a#b" gives just "a", and anything after it on the line is dropped without a message. Writers of these files expect shell rules, where "a#b" is one word. I am taking '#' out of the inner loop's stop condition. The outer check, which treats '#' as a comment when it appears where a word would begin, stays. That way "a #b" and "# comment" still work as comments. '#' inside quotes was already kept. The header comment for splitWords has to describe the new rule.

Separately, the module reads these words as C strings, so an embedded NUL would silently cut a word short. In parseConfig I am rejecting any line that contains '\0' right after lineNumber is incremented, using the existing fail helper with "a NUL byte in the line". Checking the whole line catches a NUL anywhere, comments included. Tests should pin down that "a#b" is one word, "a #b" gives one word "a", a quoted "#" is kept, and a line with a NUL makes parseConfig fail.